When a tag write runs out of room part-way, as on a nearly full disk or under a file-size limit, the file is left half-changed. A new tag is partly appended, or an old one is half rewritten. A failed tag let should leave the file byte for byte as it was.

Today NamedFile::write_at loops on pwrite. On the first error or zero-byte return it just returns FileError::Io, so the caller never learns how many bytes already landed. It also has no way to shrink the file back. To undo a partial write, the tag writer needs two things from this layer: the count that made it to disk, and a truncate. I keep write_at's signature compatible with an optional `written` out-parameter defaulting to null, so other callers stay as they are. I track progress as a `landed` offset rather than moving the pointers, which makes it easy to report the count on both the success and failure paths.

Truncate wraps ftruncate and retries on EINTR, like the write loop does. The tag code then cuts a new tag off at the old length, or writes back the `landed` original bytes of an old one. Tests should cover file-size limits at zero and partial room, for both new and rewritten tags.